Before it shows its window, the program asks the session bus whether another instance is already running. Today it waits for that answer before it even starts building the main window, so the bus round trip adds directly to startup time. The bus should be asked while the window is being built. A start that hands its request over must still never show a window. The startup probe should measure the new order.

Right now the probe's main, like RunProgram, gets DesktopBus::SessionBus() and calls HandOverRequest synchronously right after the application is made. Only after that does it run fonts.Wait() and build TRunningProgram, and later it passes the same bus to Show. The bus round trip and window construction do not depend on each other, yet they run one after the other. I want a small object that starts the question when it is constructed, probably on another thread, and keeps the bus, so main can build the window and then call Answer(). HandOverRequest currently goes through bus.interface()->isServiceRegistered, and that interface object belongs to the bus's thread. So it has to change to send a plain NameHasOwner call to the bus daemon, which any thread may send. Its header comment should then say it may be called from any thread and that the timeout applies to each answer.

The probe has to match the real program so that its numbers mean something. Here, a start that gets handed over returns 1 after the window is made but before it is shown, and then Show takes question.Bus(). The "bus" phase now follows "window", so the documented phase order, the field order in TProbeRun and the step labels in PrintStarts all change with it. A test should check that the phases print in the order application, window, bus, shown. It should also check that a handed-over start exits without showing its window, and that with no running instance the window is shown on the same connection that was asked.